The setup menu still reads and writes transition state through the Panel: the auto-rate (transition speed), the MIX/WIPE selection and the change notifications for both. Other parts of the code already treat the switcher state object as the owner of this data, and the startup sequence reads it there too. The menu should read, write and observe transition speed and wipe selection where that state lives. Then the menu, the home page and the startup reads all stay in step, with no second copy on the Panel.

Today `SetupMenu::attach` seeds `autoRate_` from `Panel::transSpeed()` and listens to `Panel::transSpeedChanged` and `Panel::wipeSelectedChanged`. `send` flips MIX/WIPE through `panel()->selectWipe()`/`selectMix()`. `stepTick` and `typeNumber` push a new auto-rate with `panel()->setTransSpeed`. The startup sequence is moving its writes of transition speed, wipe mode, preview/program numbers and the key/PIP flags onto `SwitcherState`. So the menu would end up listening to signals on an object that no longer gets updated, and writing to one nobody reads.

I take the state from `switcher()` once in `attach`, before the early return for a missing mainboard. I seed `autoRate_` from it and connect its `transSpeedChanged` and `wipeSelectedChanged` instead. `camSelChanged` still comes from the Panel, because camera selection is not part of this move. The two setters in `stepTick` and `typeNumber` now check `switcher()` for null, where they used to check `panel()`. For MIX/WIPE I go through `panel()->switching()` and not through setting `wipeSelected` on the state directly. The comment there says it goes through the root state so the home page follows, and the switching layer probably does more than flip a flag. Whether it sends anything to the mainboard still needs a look.

`attach` now calls `state->transSpeed()` before any guard, so I have to confirm `switcher()` cannot be null there. Any remaining callers of the Panel accessors and signals need checking too. A test should change transition speed and wipe mode on the switcher state and check that the menu's AutoRate number and TransitionType selection follow. It should also type or step the auto-rate and check the state's transition speed updates, and select WIPE from the menu and check the state reports it.